A stop issued before a transcode job has started gets lost: the job starts anyway and runs. A job stopped that early should end at once as stopped, with no fatal error and no output written, even when the run uses no threads.

Right now TCustomFFmpeg::StartConvert clears FBroken along with the other state flags. Any earlier Stop is erased that way, and the job converts as if never stopped. In non-thread mode, TCustomEncoder::Stop loops over the tasks and stops only those whose Converting() is already true. A task that Start has just claimed but whose StartConvert has not yet run is skipped. So a stop that lands in that window does nothing.

I'll stop clearing FBroken in StartConvert. An engine runs one job, so a stale flag from an earlier run is probably not a concern, but I want to check that. In Stop, I'll read FCurrentTask - 1 under FTerminateLock along with zeroing FPendingTasks, and stop that claimed job whether or not it is converting yet. The index needs a bounds check against TasksCount(). StartConvert's early-return path probably has to honour FBroken; that still needs a look. The test calls Stop(false) then StartConvert(false). It pins down that StartConvert returns false, Terminated() is true, Finished() is false, and there is no FatalException. It also checks that ffprobe reports nothing for the output.